The clone dialog's link timing (receive interval, receive limit, pause between sessions) is read from Radio.INI at start-up and stored on the shared application context. Only the clone dialog uses it, yet every window receives it. The timing should be handed to the clone dialog directly, and the context should carry only what really varies per window. A test should be able to build the dialog with default timing without setting anything up.

Today MainWindow::StartUp reads Radio.INI through ReadLinkTiming and writes the result into context_.linkTiming. The FrmClone constructor then pulls RecvInterval and RecvLimit from the context. StartRadio reads SessionGapMs from the context again each time a transfer starts. The context is handed to every window, so it carries a setting only one dialog cares about, and it also has to include the link timing header. I want FrmClone to take a const LinkTiming& in its constructor. The parameter defaults to {} so tests that give none get the default values. I could keep the whole struct as a member, but only SessionGapMs is needed after construction, so I store just that in sessionGapMs_. The interval and limit are applied straight away through SetRecvInterval and SetRecvLimit.

MainWindow reads the timing and passes it when it builds clone_. The linkTiming member and its include come off the context, and the context's header comment no longer lists the link's settings. Other places that read context.linkTiming probably need a look. A test should check that a dialog built with non-default timing applies its interval and limit and passes its session gap through to the write options.